Loading a save file with many functions uses more memory than it should. Every record kept after parsing still carries an empty definition string and an empty argument-kind list that nothing reads, since definitions are always taken from the file's bytes. The type's name and those fields suggest the record holds its definition when it does not. The registry's name index also keeps its own copy of every function name. I want parsed records to keep only what is read from them, and the name index not to duplicate names, without changing behaviour.

Parse_Records reads each record in place from content->bytes through a MemoryReadBuf. For each one it resets record.definition and record.arg_kinds to empty values and pushes a copy of the whole SavedRecord into content->records. The comment there admits the trick: the record "keeps neither its definition nor its argument kinds". Every caller reads only position, recd_length, name, arg_num, ret_kind and definition_at. Record_Bytes slices the bytes with position and recd_length. Definition slices from definition_at up to the byte before the record's NUL, or returns an empty view when that end is at or before definition_at. The two fields are dead weight in every stored element, and they make the type say something untrue.

I could keep clearing the fields, or make them optional. That still leaves a string and a vector in every element and the same misleading shape. It is cleaner to store a smaller record type that holds only the six fields that are used, and build it from the parsed record at push_back. The reader can keep filling its full record while parsing. Only what survives parsing gets smaller. Name stays a std::string, because it must outlive nothing beyond the content and callers pass name.c_str(). Nothing about the positions or the definition slicing changes.

Every place that binds content.records[i] must switch to the new type. In this file that means Register_Names, Define_Records, Record_Bytes, Definition, SetFuncDefFrmFile and Cut_NamedRecord. Elsewhere it means the merge code: Take_StoredDefinition takes a record and reads arg_num, and Merge_Additions loops over now.records. The save-file test also iterates written.records. Those need the new type. I should search for any other user of arg_kinds or definition on stored records. Any that exists would have been reading an empty value all along.

The same goal applies to by_name in UsrFuncArray. Today it is a map keyed by std::string, so each entry's name is stored twice. If it is keyed by std::string_view into the entry's own label, the copy goes away. Lookups by const char* still work through std::less<>. The catch is lifetime. DeleteAllObject currently clears by_name after deleting the entries, and with view keys that would leave the map holding views of freed labels. So the clear has to move before the delete loop. Any other path that deletes an entry or changes its label also has to erase it from the map first. That still needs a look.

Tests should show that parsing a file gives records with the same names, positions, lengths and definitions as before. The merge test's check that AccFilePos matches each record's position should keep passing. Registry operations need coverage too: adding, finding, deleting and clearing everything. Under a sanitizer, these would catch a name view that outlives its entry.